The code is formatted inconsistently with the project's clang-format style, which allows a wider column limit and single-line case labels. The file should be reformatted to match that style, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `LEKCE::NactiLekci`, the `textreader::Otevreni::Ok` case puts `break` on its own line, and in `LEKCE::NactiSoubor` the truncation message built from `QStringLiteral`, `QString::number(MaxZnakuRadku)` and another literal wraps across two lines. That wrapping appears to follow a narrower column limit than the current formatter settings. With the wider limit and short case labels allowed on one line, the formatter now wants `case ... : break;` on a single line, and it wants the long concatenation moved to the line after `zprava =` so the whole expression fits on one line.

This is only whitespace, so I rerun the formatter and do not hand-edit, and the other sources get the same treatment in the same pass. Nothing semantic changes: the message text, the order of concatenation, and the switch control flow all stay exactly the same. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.